When lcbuild-bvri cannot finish writing a light curve, for example because the disk is full, the failure has to be reported. It should print a one-line error that names the file and the system's reason, and exit with status 1. Scripts must be able to tell that the output is incomplete.

I still need to check whether lcbuild-bvri notices a short or failed write at all. For now I assume it may finish quietly with a truncated light curve. Other tools word this same failure each in their own way. decayheat says "cannot write the table", snmodel says "could not be written in full", and bandtab says "cannot create" when the file can't be opened. I want one wording everywhere: "tool: file: cannot write: <strerror>", and "cannot open" for files that can't be opened. Scripts and people then see the same message and the real errno text. The simplest approach is probably a shared error path rather than separate checks in each tool. The expectations for bandtab, decayheat and snmodel change along with it.

For the lcbuild test I write a good V table and put a symlink to /dev/full in place of V-gorbe.txt. Opening it succeeds and every write fails with ENOSPC. That pins down that opening works but writing fails. The test should check the exact stderr line, "lcbuild-bvri: V-gorbe.txt: cannot write: No space left on device", and exit status 1.